The same two-sided ray/triangle intersection test exists twice: once as a file-local helper next to formatLabel, and once inside GridRayTarget::hitTriangle. The two copies already disagree on the near-parallel tolerance. There should be one shared implementation next to the other triangle geometry routines, so that both callers behave the same and fixes only need to happen once.

The file-local helper is a Möller–Trumbore test. It rejects when |det| < 1e-14, accepts hits on the edges (u, v ≥ 0 and u+v ≤ 1), and accepts 0 ≤ t ≤ maxT. GridRayTarget::hitTriangle repeats the same algorithm, but it uses a 1e-12 cutoff and has no upper bound on t. I am moving the helper's version into the TriangleDistance source beside closestPointOnTriangle, which needs <cmath> there for std::abs. The header also needs a matching declaration. Callers then include "sim/TriangleDistance.h" in place of keeping their own copy.

For GridRayTarget I pass std::numeric_limits<double>::infinity() as maxT, so its accepted t range stays the same. Its degeneracy cutoff does tighten from 1e-12 to 1e-14. Near-degenerate or grazing triangles that it skipped before may now register hits, and those cases need a look. Tests should pin down these cases: a parallel ray misses, a back-facing ray hits, a hit exactly on an edge counts, a negative t is rejected, a t beyond maxT is rejected, and the returned t matches the known distance.